Building a fixed-format output record, such as an atom line, a frame-picture "ATOM" line or an angle report, currently strings together many short temporary strings, one per field. Each field is made as its own string and then joined on, over and over. This is slow for code that writes many records, and it is awkward when a record should live in one reusable buffer. I want to write Iw, Fw.d and Aw fields, fixed-length text and blank-trimmed text straight onto a record being built. The existing string-returning formatters must keep producing exactly the same characters, so listings and master files do not change.

Today every field formatter returns a fresh std::string. fixed() fills a w-wide blank string: it calls to_chars on the scaled integer q, works out whether the integer part is zero, drops the leading "0" if the field is too narrow for it, and returns stars(w) if the value still does not fit. fi, fa and pad each build their own result as well, and fa even concatenates two temporaries. Callers such as atom_line, spf_point and prtang then join a dozen of these with operator+, so one output line costs many allocations and copies.

My fix is to give each formatter an appending form that takes the destination string: put_fi, put_ff, put_fa, put_pad and put_trim, declared in the header, with put_fixed as the internal core. The old fi, ff, ffd, fsp, fa and pad become thin wrappers that append to an empty string, so their output cannot drift from the new path. I could have kept the string-returning functions and only reserved capacity in the callers, but the temporaries would remain. Returning a view into a static buffer would be fragile once two fields share an expression. Appending to a caller-owned buffer is the simplest option with no such pitfall. fe and fx stay as they are for now.

Inside put_fixed I want to produce the digits once, in an order that can be copied straight into place. I write q backwards two digits at a time from a constexpr table of pairs, then pad with '0' until there are at least d + 1 digits. With that padding a zero integer part naturally reads "0", and zero_int reduces to "exactly d + 1 digits and the first is '0'". That agrees with the old test, nq <= d || q == 0. If the field is too narrow, I drop that zero by advancing first. Then I compute len, emit stars if it exceeds w, and otherwise resize out by w blanks. I place the sign, the integer digits, the point and the decimals at offset w − len from the current end, which gives the same right-justified picture as before. Non-finite values and values that scaled() rejects still go through nonfinite and printf_fixed, and their results are appended.

There are edge cases to keep. signbit still decides the sign, so -0.0 keeps its '-'. A non-positive w must not produce a huge append, so the stars path and put_fi clamp w to zero. put_fa with w at or below the text length still cuts the text to w. put_trim appends nothing for an all-blank text. The digit buffer holds 48 characters: twenty covers any uint64, but the zero padding grows with d, so I still need to check that scaled() fails before d + 1 can exceed that.

The callers have to move over as well. atom_line builds its record after one leading blank, trims trailing blanks in place while keeping that blank, and passes the master file a view that skips it. spf_point takes the record buffer, reuses it across the four lines in loc2plat and writes the record itself, and a flag picks A8 or pad for the label. prtang appends trimmed labels and the angle directly. In kappa_set, name = pad(name, 40) becomes a resize.

Tests should compare the old and new output character for character across a spread of values: zero and negative zero with various d, d = 0, a field exactly one column too narrow where ".fff" appears without its "0", a field too narrow even without it (all stars), large q near the scaled limit, and infinities and NaN. They should also check that appending to a non-empty string leaves the prefix intact, and that negative widths yield nothing.